The tests for a full device or file-size limit must prove that a truncated b2d_out.dat holds only complete reports, byte for byte. Today nothing gives the byte offsets where reports end. That check needs these offsets taken from a run that had room enough.

The helpers in this file parse a b2d_out.dat into structured reports (ParseReports), splitting it into lines with Lines and StartsWith. That loses the byte offsets. The new out-of-space tests want to say that the short file equals the roomy run's output cut at a report boundary. So I need the list of offsets where each report ends: the start of the next report's first line, plus the end of the bytes. Building this on top of ParseReports would mean rebuilding line lengths and CRLFs, so I scan the raw bytes directly.

A report begins with kFunction. I search from offset 2, which skips the first report at 0 and makes the check at pos − 2 valid. I count a match only when "\r\n" comes just before it, so the same text in the middle of a line is not mistaken for a report start. Empty bytes yield no ends. The function has to sit outside the anonymous namespace, so I close and reopen that namespace around it and declare it in the header. The test should check that the failed output's size is one of these offsets and that the output matches the roomy output's prefix of that length.